Running dizad with arguments gives no standard command-line behaviour. There is no --help and no --version. A stray "-x" is not reported as an unknown option, and a path that begins with a dash cannot be passed at all. Opening a file shows its folder but does not select the file. There is also no way to ask for a separate window when one is already running.

Wanted: --help and --version that print and exit without a window, --new-window, "--" to end options, a clear error for unknown options, and the named file selected in its folder. A second start should also be able to pass its locations to a window that is already running.

Today main builds the application first and lets Qt strip its own options out of argv. It then hands everything left to startTabs, which treats each argument as a path or URI. For a file, folderFor opens the parent folder and drops the file name. I want to read the options before anything starts, with no window and no bus, so that --help and --version exit cleanly and a second start can hand its locations over before it connects to the display. That means I can't rely on Qt having removed its options yet. The parser needs to know Qt's option names, which of them take a value, and that Qt accepts one dash or two with "=value". Those options pass through to Qt and are not counted as operands. Any other dash argument is an error, and an error beats --help. Between --help and --version, whichever comes first wins. After "--", everything is a path, including a second "--". A lone "-" is a path.

For selection, TStartTabs gets a Reveal list that runs beside Paths. It is empty for folders, URIs and the Q drive. folderFor reports the file's name. The hand-over to a running window should be a file:// URI for local paths, so that any byte in a name survives and a different working directory does not matter. Tests should pin down the parse table, the version and usage text, and Reveal and the hand-over URIs using an oddly encoded file name.